Each content tree the suites build is a fresh temporary folder with the generated sample tree linked into it. The suites should instead share one folder, and each new tree should find it exactly as the build made it, whatever the last test did there: files removed, written, renamed, replaced by folders, linked elsewhere, or made unreadable. The generated tree itself must never change. A tree made while another is still alive needs a folder of its own. This keeps runs predictable and stops one test's damage from reaching the next or the shared build output.

Today ContentTree holds a QTemporaryDir. Its constructor makes the folders, links every file to its counterpart in the generated tree, and makes the folder the working directory. Root() returns the temporary path, so every tree gets a new location. I want one folder per suite that is put back to the generated layout each time a tree is made. Root() then returns a stored root_, and the QTemporaryDir becomes optional, kept only for a tree made while another one lives. A shared_ flag records which kind a tree is, so its destructor leaves the shared folder in place and cleans up only its own. The reason is probably that a fixed, reused location is easier to work with across a suite than a new temporary path per test, but the real requirement is that reuse never lets state leak between tests.

Resetting is the hard part. The obvious route is to remove whatever is there and relink, and it has traps. Files are symlinks into the generated tree, so Write must replace the link and never write through it, and the reset must delete links without following them. A link to /dev/zero must be removed, never read. A directory with mode 0 cannot be walked or emptied until its permissions are restored. A file can have become a directory with content inside, and a rename can differ only in case. New folders and files outside the generated layout have to go too. I expect to restore permissions first, then clear the folder without following links, then rebuild it exactly as the constructor does now.

The header comment has to describe the new contract. Remove and Write need checking so that neither modifies a link target. The tree that is alive at any moment is probably tracked somewhere, so a second live tree can fall back to its own temporary folder.

The test needs a listing that does not follow links: each entry with its relative path, a trailing slash for folders, and the link target for links. From the generated tree it derives the expected layout, with folders as they are and every file a link to the matching generated file. Inside one tree it checks that the working directory is the root and the layout matches. It then removes a file, writes over another, adds a nested file, renames a folder by case, turns a file into a directory, links a file to /dev/zero, chmods a folder to 0, and confirms the layout now differs. After that tree is gone, a new tree must have the same root and the original layout, and the generated tree must be unchanged. Finally, a tree made while that one lives must have a different root and the correct layout.